When a row of a sheet is copied over another row and the workbook is saved as xlsx, the merged cell ranges do not follow. The new row loses the merges its source row had, and the target row keeps its old merges. The copied row should carry its one-row merges with it, the overwritten row's merges should go, and other merges should stay untouched.

The row copy today drops the target row's old row node and puts a copy of the source row in its place. It does nothing to the sheet's mergeCells element, so a copied row whose cells look merged comes out unmerged. Whatever merge the overwritten row had stays behind. I want a step in the copy that works on ranges lying within a single row, such as "B2:C2". When copying from `de` to `para`, it removes the ranges on `para` and appends copies of the ranges on `de` with their refs rewritten to `para`. Ranges spanning several rows, like "E1:E3", are left alone. Moving them would mean deciding what a partial overlap means, and that is not needed here.

I index the one-row merges by row once, lazily, so repeated copies don't rescan the element each time. The index gets updated as ranges are removed and added. Once anything changes, the count attribute has to be recomputed before writing; if it is absent it is left absent. The callers, probably near where the dimension ref is set, still need a look to make sure that recount runs. A test should place three merges and copy row 2 onto rows 3 and 7. The result should be four merges: "B2:C2" and "E1:E3" kept, "A7:B7" gone, and "B3:C3" and "B7:C7" appended, with count="4".